The program can only save a route as its binary route file (*.rpl). It has no format that holds everything a route now carries, altitudes included. We want a second route format, a route document with the extension .rsbn. Opening or loading a file should recognise it by content, the same way a .rpl is recognised by its signature. Saving to a .rsbn name should write it. Plan import should refuse it, as it refuses a route file. When a route file stores computed figures that differ from the true ones, the user should be told how many points were affected.

Today the format detector treats only one kind of file as a route rather than a plan. That file starts with kRouteSignature. It goes to DecodeRouteFile, and saving with PlanFormat::kRoute calls EncodeRouteFile. Everything works on RouteList, from the old route header. The model has moved to Route, in core/model.h. The route-file code now lives in core/formats/rpl.h, with DecodeRpl, EncodeRpl, RplLosses and kRplSignature, next to a new core/formats/rsbn.h. So this file has to follow those renames anyway. The new document format belongs in the same branch as the .rpl.

I add kRsbn to the format table with key "rsbn", extension ".rsbn" and a filter string. The array grows from 6 to 7. PlanFormatName needs a translated "route document" case. The exhaustive switch in EncodePlan needs kRsbn next to kRoute so it still compiles cleanly.

Detection order matters. I could have given the document its own check further down, beside the XML and FMS sniffing. It is a route, not a plan, though, so it must go through the same routeFiles gate. ParsePlan rejects it with the "loaded, not imported" error, and ParsePlanOrRoute decodes it. I compute the rpl check once and combine it with LooksLikeRsbn. Format becomes kRoute or kRsbn, and the gate message stays shared. The signature is tested first. A JSON document cannot start with the rpl signature, so the order looks harmless. Still, I should check that LooksLikeRsbn cannot claim a JSON plan of some other kind.

Loading an .rpl now returns a load result, not a bare report. It carries a count of points whose stored computed values differ from the recomputed ones. I move that into a new PlanRead::ChangedPoints so the CLI's LoadRoute can warn about it. For the document, DecodeRsbn returns a plain report and ChangedPoints stays 0. Points are still assigned only when the report is Ok, so reading stays all or nothing.

On export, kRoute keeps skipping CheckRouteForExport, since it holds beacons and computed values. The binary file cannot hold everything a Route does now, though, altitudes for one. RplLosses lists what gets dropped, and I push each item as a warning under the file name before encoding. kRsbn goes straight to EncodeRsbn because it holds everything. Separately, the unknown-XML-root message switches from Quote to QuoteInput with a limit of 32. A hostile or huge root name then cannot flood the message, matching what the FMS reader does with lines.

Tests should pin several things. DetectPlanFormat returns kRsbn for a document and kRoute for signed bytes. ParsePlan gives an error for both while reporting the format, and leaves the points untouched. ParsePlanOrRoute round-trips a route through EncodePlan(kRsbn), altitudes included. A failed document decode leaves the route unchanged. Exporting an .rpl with altitudes produces the RplLosses warnings. ChangedPoints shows up for an .rpl with stale figures. The CLI's SaveRoute picks the format from the extension, so ".rsbn" and anything else should both be exercised.